Tests that run side by side collide today. Their scratch folders sit in hard-coded /tmp or /dev/shm rather than the per-test temp location. Nothing stops two simulators from sharing one link path, so tests can end up talking to each other's devices. Each test should keep its files apart, and a link that is still in use by a live simulator should be refused.

The ControlChannel fixture makes its folder from a fixed "/tmp/varnok-sim-test-XXXXXX" template. When tests run in parallel under a runner that gives each one its own TMPDIR, this ignores that setting. I build the template from std::filesystem::temp_directory_path() instead, which honours TMPDIR. I keep it in a std::string so mkdtemp can write into tmpl.data(). The fuzz folders get the same treatment through a shared temp_root() helper, and the frame-log test restores the outer XDG_STATE_HOME instead of unsetting it.

SimProcess now refuses a --link path whose symlink already leads to an existing /dev/pts/ terminal, and throws std::runtime_error. In LinkAndSocketLiveAsLongAsTheSimulator I pin this down. While the first simulator is alive, starting a second SimProcess on the same link must throw. The existing control-socket and command checks should then still pass, which shows the refused start left the first simulator's link and device alone.